SQL for the history tables "outgoing" and "incoming" is scattered: the delivery-report worker builds its own select, the gateway report handler keeps its own statement strings, and shared headers carry binding helpers. Gather every program-run history statement in one place so date binding and error handling stay consistent.

Today this routines header exposes an inline dbDateTime that binds a QDateTime in local time. Its comment warns that SQLite keeps the value as ISO text, which compares correctly only when every value is bound the same way. The delivery-report thread uses it in its own selectWaiting query, filtering on status>31 and sent after now minus the look-back. The gateway report handler instead goes through runStatement/sqlDateTime with its own kWriteReport and kWritePending strings. So two paths bind dates, and nothing enforces that they agree. I'm moving all of these statements behind one history-tables module, with typed rows and functions such as waitingReports, writeReport and countOutgoing. With that in place, dbDateTime no longer belongs in this public header, and neither do its QDateTime and QVariant includes.

The local-time rule has to live on inside the new module's binding, probably as a private helper. Otherwise comparisons like sent>since stop matching stored rows. Before deleting the helper I still need to check the remaining callers of dbDateTime and of the QDateTime/QVariant includes, since any file relying on them transitively will break. A test should insert a sent row, then call waitingReports with a cutoff just before and just after it. It should also confirm that an invalid date binds as NULL.